Every page that shows an actuator's record, including the Configure page, carries its own copy of the same activation steps: skip while the sheet rebuilds, refuse without a device or record, load with retry, report bus failures. One shared behaviour is wanted, so the pages cannot drift apart.

Today ConfigurePage::activate does the whole sequence itself. It returns true while sheet().rebuilding() is non-zero. It returns false when currentEntry() is null or has no servoRecord(). Otherwise it calls loadWithRetry with LoadLimits and returns the negation of app().shell().reportBusFailure. Other record pages probably repeat this with only the load kind changed, which is why I want it in one place. DevicePage already owns sheet_, app() and currentEntry(), so a protected helper there that takes the kind as an int fits better than a free function in RecordLoad, which would have to reach the sheet from outside.

ConfigurePage then just forwards LoadLimits. Its includes shrink to what it still needs, and DevicePage.cpp takes over the RecordLoad include. The behaviour must stay exactly the same: rebuilding counts as a successful activation, a missing record refuses, and a reported failure refuses. Tests should pin down all three outcomes plus a successful load, and check that the retry after a timeout or corrupt reply still happens through the helper. The other pages still need a look so they can be moved over too.